Loading a huge progressive JPEG behaves badly today. For large photos the loader decodes at a reduced scale, so a picture over the size cap can still be opened small. A progressive file (or one whose first scan does not carry every component) still makes the decoder keep coefficient memory for the whole full-size picture, whatever the scale. Such files should be refused at once when their full size is over the cap, with an error that names the dimensions. Baseline large photos should keep loading reduced.

Right now the JPEG path reads width and height, picks a scale denominator with ChooseDenominator and decodes at the scaled size. It runs CheckPictureSize only on an earlier failure branch, not for progressive files. A separate walk, FindExifSegment, scans the markers after SOI but stops at SOS and looks only for the EXIF APP1 segment. Nothing looks at the frame type. A 60000x60000 progressive file is therefore treated like a baseline one and sent to the decoder, which probably has to allocate coefficient buffers for the full image before it can make use of any scaling.

I could add a second header walk that only looks at SOF, but the marker loop already exists. So I'll turn it into one ReadHeaders pass that returns a small struct. The struct holds the EXIF pointer and size plus a flag that says a whole-image buffer is needed. A SOF marker is C0 through CF, leaving out C4, C8 and CC. A marker with low bits 0x02 (C2, C6, CA, CE) is progressive. I take the component count from byte 5 of the frame payload. When SOS is reached, a first scan that lists fewer components than the frame is also multi-scan and needs the full buffer. The walk has to process SOS before it breaks, so the early break stays only for EOI. EXIF keeps the first match only. When the flag is set, CheckPictureSize on the full width and height decides, and its error text goes back to the caller.

For the test, I'll let FlatGreyJpeg take the frame marker as a parameter with a default of 0xC0, so existing callers don't change. Then I'll build a 60000x60000 file with 0xC2 and check that Decode fails and that GetLastError contains "60000x60000". I'll also add a small progressive case to the ImageMagick import tests so ordinary progressive files still load.